Recording a take loses its edges. A take starts only when Record is called, so whatever was said just before the press, plus the time the input stream needs to start, is missing. Stopping cuts the take at once, and the caller gets no notice saying the take ended. I want a take to be able to begin with sound captured before the press when the input has been kept open. I also want a take that can be finished after a short tail, or right away, with a notice once it has really stopped. Callers need to know where in the take the press fell.

Today `Record` ends any playback, recording or level check on the device, calls `Connect`, resets the timings and take bounds, and starts a fresh input stream through `StartStream`. The first frame of the take is therefore whatever arrives after the stream comes up. `Stop` ends playback, waits up to `kStopCatchUpMs` for one more captured fragment, ends the recording, clears `limitNotice` and reports any lost-stream error. It is the only way to end a take by hand, and it is abrupt. A stop that is meant as "that was the end of the take" is handled the same way as an abort.

For the start of a take, the engine will hold an input open before any take (`preRoll_`) that keeps recent frames in a ring. In `Record` I check whether that kept input is running, is not already feeding another device, and has the same `CaptureFormatOf` as the target element. If so, I skip `Connect` and `StartStream`, fill in the take's fields as usual, and hand off to `TakeOver`, so the take begins with what was kept. If the check fails, I use the old path and open a fresh stream. A format mismatch must never produce a take in the wrong format, so that fallback has to stay. `pressFrame` starts at `recordNext` so callers can find the press point in the take. In the simulated engine it moves forward by the frames taken from the ring, and the real takeover probably needs to do the same. The destructor must also call `EndPreRoll` before `DropContext`.

For the end of a take, I split `Stop` into a shared `StopDevice` plus a new finishing call, and I lift the catch-up wait into `CatchUp` so both paths use it. With a zero delay, finishing catches up and then stops capturing. It does not tear the take down, so the notice still goes out. With a nonzero delay, it sets `finishAt` to `recordNext` plus the frames of that delay. It does this only if the take is not already finishing, so pressing twice cannot push the end further out. `Store` then caps captured frames at the smaller of `recordEnd` and `finishAt`, and returns false once that cap is reached. If capture had already stopped by itself, for example at the take limit, finishing queues a `Finished` notice unless one was given. That is why the single `limitNotice` bool becomes an optional `notice` plus `noticeGiven`.

`takeOpen` marks a take that can still be finished. It is set when a fresh stream starts and cleared by `StopDevice`. If a finish request arrives with no open take, it simply behaves as a stop. That covers callers who finish after an abort or after closing.

There are more edge cases. `Stop` still drops any pending notice, because a stop is not a finish. A lost stream still surfaces its error from `StopDevice`. The level check must refuse with `Busy` while the kept input is running, because that input is already measuring all the time. `Capture` has to route frames into the ring and to the fed device when it is the keeping input. I still need to look at `TakeOver` and `StopCapturing` so they set `takeOpen` and the running state consistently with the fresh-stream path.

The simulated engine must mirror all of this frame-exactly, so tests can pin the behaviour down. A take that takes over the kept input starts with exactly the ring's frames, and `PressFrame` points just past them. A format mismatch opens a fresh stream. Finishing with a delay stops at exactly `finishAt` and posts `Finished` once. Finishing with zero delay stops at the current frame. Finishing after the take limit still yields one notice. `Stop` yields none.